The OBS source test only covers the case where the camera stream is free. It never checks what the source shows when another program already holds the service's single stream. We want the test to cover that too. The source, once shown in the program scene, should display that the camera is busy. When the other program lets go, it should move on to showing the camera. This guards the busy state users will actually see.

Right now the test starts the service and OBS, creates the "Camera A" input in the program scene, and waits for the start log message and for the source to show bars. Nothing else competes for the stream, so the busy path is never exercised. To cover it, I need a second client that takes the service's one stream before the source asks for it. I'll wait until that client reports live frames, so the stream is really held. Then I check that the source shows Shown::Busy. After that the other client stops, and the source should pick the stream up and show Shown::Bars. Checking the other client's live frames, rather than just calling StartStreaming, keeps the busy assertion from racing the other client's setup.

The ChildClient has to be constructed first, before ServiceProcess and ObsStudio, because it forks. Forking after this process has started threads is risky, so I'll note that in a comment. The existing expectation that a start message is logged stays where it is. The bars wait then also proves the source recovers once the stream frees up, not just that it started.

Separately, the OBS launcher helper no longer creates the plugin's data folder. That probably needs a look to confirm nothing there depends on it.